Several test sources no longer match what the project's code formatter produces. The window creation and destruction message-order tests, among others, are laid out by hand in a style the formatter would rewrite. Anyone who runs the formatter gets unrelated whitespace noise in their changes, and any check that compares files against formatter output fails. The wanted outcome is that these test files are exactly what the formatter emits, with no change to what any test checks. That keeps future changes small and reviewable and lets formatting be enforced automatically.

In this file the parameterised creation-order suite is instantiated with its arguments placed on continuation lines indented four spaces below `INSTANTIATE_TEST_SUITE_P(`. Each `CreationCase` carries a name, a style, a child flag and an expected message list: `HookRecord(HCBT_CREATEWND)` followed by the window messages in order. The destruction test builds its `expected` vector of window/message pairs by packing up to three pairs onto each line in aligned columns. Both layouts are hand-made, and the formatter does not keep either of them. It aligns macro arguments after the open parenthesis, breaks long braced lists at element boundaries, and puts a braced initializer that does not fit on one line one element per line.

The problem is only layout. Nothing about the recorded message sequences is wrong. I want the file to match the formatter byte for byte so that running the formatter over it is a no-op. I could wrap these tables in formatter-off guards to keep the column layout, which is arguably easier to scan. I would rather not do that. Guards spread, they hide real drift inside the protected region, and the other test files around here are being brought into line the same way. That includes the window-frame table, the file-creation table and the program-folder table, along with a few single long calls that get rewrapped. Doing this file differently would be inconsistent. So I accept the formatter's result as it is. That means the instantiation arguments move to align under `Windows, CreationOrder,`, each message list breaks where the formatter chooses, and the name-generator lambda gets its body on its own line. The destruction vector ends up with one pair per line.

What I have to watch is that the reflow does not reorder or drop anything. The three cases, "visibleTopLevel", "hiddenTopLevel" and "visibleChild", must keep their styles, child flags and message sequences exactly as they are. For the top-level cases that sequence is the hook record, then `WM_GETMINMAXINFO`, `WM_NCCREATE` and `WM_CREATE`. The visible top-level case then has `WM_SHOWWINDOW` and `WM_ACTIVATE`, and all three cases end with `WM_SIZE` and `WM_MOVE`. The destruction expectation must stay in the same order, from the parent's destroy hook to the parent's `WM_NCDESTROY` at the end, with the child's hook, `WM_DESTROY` and `WM_NCDESTROY` nested in between. The lambda still returns `std::string(info.param.name)`, so the generated test names do not change.

Nothing else in the file needs to change. The `TEST_P` body, the recorder use and the size-then-element assertions stay as they are. The same formatter run probably touches other test files that are not part of this task. Those edits should also be purely whitespace, and each needs a quick read to confirm that.

For verification there is no new test to write. The suite should report the same test names and the same pass or fail results as before. Running the formatter over the file a second time should leave it unchanged, and that is the property a format check would then hold in place.